When a region file outgrows the read buffer, the reader doubles the buffer size. In 32-bit arithmetic that doubling can wrap to a size smaller than the bytes already held. The copy into it then overruns. Growth should stop at a limit and fail as an allocation failure, not wrap.

ReadWholeFile reads the file in chunks. When the buffer fills, it allocates new char[capacity * 2], copies `size` bytes into it and doubles `capacity`. On the 32-bit DLL, a capacity of 0x80000000 or more doubles past the range of size_t and wraps to something small. The memcpy of `size` bytes then writes past the new allocation. I want the doubling pulled into a function I can test, declared in the header: NextCapacity(capacity, limit). It returns twice the capacity, or 0 when the capacity is 0 or above limit / 2.

The default limit is SIZE_MAX / 2 rather than SIZE_MAX. I could check only against wrap, but halving the limit keeps requests out of the range no allocator would grant anyway. The caller throws std::bad_alloc on 0. That matches what new would throw, so whatever already handles an allocation failure probably covers this path too; that still needs a look.

A test with a 32-bit limit should pin down these cases:
- 0x7FFFFFFF still doubles to 0xFFFFFFFE.
- 0x80000000, 0x80000001 and 0xFFFFFFFF give 0.
- A capacity of 0 gives 0.
- With the default limit, SIZE_MAX / 2 + 1 gives 0.